The GUI printing tests no longer fit how `Program` hands out its windows or how the application headers are found. They treat `TProg_F`, `TProg_F2`, `TProg_F3`, `TT_F1` and `TT_F2` as owning pointers, calling `->` and `.get()` on them. They also include headers through `boiler/`, `general/` and `estimate/` prefixes.

The tests should reach each window the way `Program` now exposes it, as a reference from `TProg_F2()` and the others, and include headers by bare name. Everything they check must stay exactly as it is. Until then, these tests can't build alongside the rest of the suite.

Right now the printing tests go straight into `Program`'s window members as if they were smart pointers. For example, they set text through `program->TProg_F2->Edits[0]`. They hand `program->TProg_F3.get()` to `activate`, and they pass `*program->TT_F2` into `chooseEstimateTerms`. Each test also pulls in its headers with directory prefixes: `boiler/T_U1.h`, `general/Prog_U.h`, `estimate/estimatepreview.h`. What the tests check is sound. Only the way they reach the windows and name the headers is out of step.

The cause is that `Program` now gives out each window through a member function that returns a reference, such as `TProg_F2()` or `TT_F2()`. It no longer exposes the owning member itself. The sibling test files are moving the same way. The report tests read `program.TProg_F2().Edits[0]`, and the hostile-input tests build their window list from `&program->TProg_F()` and the others. Headers there are also included by bare name. The include path probably now covers those directories directly, but I still need to confirm that in the build setup. Not every prefix goes away: `reportfile/codepage.h` and `estimate/filler.h` keep theirs elsewhere. So I should only flatten the headers that have actually moved onto the bare include path.

For each call site I follow what the callee wants. Member access becomes `program->TProg_F3().Button1`. Where a `QWidget` pointer is needed, as in `activate`, I take the address of the returned reference: `&program->TProg_F3()`. `chooseEstimateTerms` already takes a window by reference, so `program->TT_F2()` goes in as it is, with no dereference. The code suggests another route: keep pointer-returning accessors so `.get()` could become a plain call. I prefer references because they say the window always exists for the life of `Program`. That matches how the tests use them, and it is what the neighbouring files already rely on.

The main thing to watch is that every call has to yield the same object. Repeated calls to `TT_F2()` inside one test must refer to the window that was activated. In `ThePreviewPrintsOnlyThroughThePrintDialog`, the button clicked must belong to the window whose `estimateReplacements()` is compared afterwards. If the accessor hands back a stable reference to an owned window, that holds, and it is worth a quick look at its definition to be sure. The `QTimer::singleShot` lambdas only look at `QApplication::activeModalWidget()`, not `program`, so they need no change. `estimatepreview.h` must stay included, now by bare name, because `qobject_cast<estimate::EstimatePreview *>` needs the full type. I'll sort the include block alphabetically after flattening, as the other test files now do.

Elsewhere, the sibling GUI tests need the same rewrite. Some of them also switch from `BaseNorm` and `ReferenceFuel` directly on `TProg_F2` to the same fields under `fuel`. This file never touches those fields, so nothing like that is needed here. I'll search the rest of the test tree for any remaining `.get()` or `->` on these five windows.

The tests themselves should pin down the same behaviour as before. With no printer, printing produces exactly one message, and it starts with the title and the no-printer notice. An empty percentage in `Edit3` stops the boiler estimate and produces both of the existing messages. The end-to-end prints must still contain "114469,79", "57926,51", and "05.01.2026", "22%" and "59890,13". Closing the preview must not print. No expected value or message moves, so if these tests compile and pass unchanged, the accessors lead to the same windows the old pointers did.